When a customer survey is posted to Teams, the card does not say which survey record it is. Whoever reads it has to open Salesforce to find the survey's number, and that button only exists once the org's address is known. A card for a dissatisfied customer also looks just like a card for a happy one, so the cases that need action do not stand out in the channel. The card should show the survey's name as its first fact. It should show its title in Teams' attention colour when the customer is not satisfied. Missing lookups should still read as "non renseigné".

The survey card today starts with the standard heading from CardStart. That is the title in bold, medium size, with no colour. A FactSet follows with Client, Contact, the kind-specific line (Commande, Requête or Dossier), Responsable, Satisfait, the ratings and the rest, then the comment block and the button to the record. The survey's own Name is never used, even though the record carries one like "SUR-000301". Nothing in the heading tells a happy card from an angry one except the wording of the title.

For the name, I'll add a "Questionnaire" fact at the head of the FactSet. The name should go through the same escaping as every other customer value. In the expected output, "SUR-000301" becomes SUR\\-000301 because the hyphen is escaped for Markdown, the same way "CMD-42" already is. I'm keeping it as a fact rather than putting it in the title. The title texts (kHappy, kAngry) are fixed strings the tests compare directly, and the fact list already knows how to show an empty value.

For the colour, the simplest place is CardStart itself. It gains an `attention` flag, and when the flag is set the title block carries "color":"Attention" between "size" and "wrap". The flag defaults to false, so every other card built on CardStart keeps its current bytes and those callers need no edits. The survey card should probably pass "not satisfied" as the flag, which is exactly when it uses the angry title. I'll check that the survey builder is the only caller that needs to pass true. The header comment should say where the colour key goes, because the test builds its expected JSON by hand and key order matters.

An empty record is the edge case that matters. The old test's "other" case only blanked Type and zeroed the note, so Client, Contact and the rest still held values and the test said nothing about empty lookups. I'll blank Name, CustomerName, ContactName, ParentName and ParentOwner too. The card should then list Questionnaire, Client, Contact, Dossier and Responsable all as "non renseigné", in the masculine. Note stays "non renseignée", feminine because it agrees with "note". I still need to confirm the builder falls back for every one of these fields, including the new Name, instead of printing an empty string. That case also has no org address, so it should have no button.

In the test, the Sample fixture gets a Name so every existing case shows the new first fact, and requestFacts puts Questionnaire first too. surveyCard needs the coloured title tail whenever the title is kAngry. Tying this to the title string keeps the existing cases unchanged. It works because kAngry is only used for dissatisfied surveys; if that ever changed, the helper would need an explicit flag. The test's tail string has to match CardStart's byte for byte, including the key order.

The test should therefore pin down four things. The Questionnaire fact comes first and is Markdown-escaped. The title is coloured only on dissatisfied cards, and happy ones keep the plain tail. Every empty lookup shows its placeholder. The button to the record is left out without an instance address. Cards that call CardStart with no flag should still produce their current heading.